The bridge's C++ types for backup status and backup destinations are still named "mirror" (MirrorStatusRequestDto, MirrorStatusDto, MirrorDestinationDto, mirror_root), but the feature is now called backup everywhere else. Rename the C++ side to backup terms so the code reads consistently. The JSON field names and record names the frontend sends must not change.

Today get_backup_status takes a MirrorStatusRequestDto and returns a MirrorStatusDto. backup_state and backup_status_dto work on MirrorStatusDto. The request carries a mirror_root, and the start and preview requests carry a mirror_destination of type MirrorDestinationDto. This naming is left over from earlier and clashes with the functions around it, which already say "backup". I am renaming the types to BackupStatusRequestDto, BackupStatusDto, BackupDestinationDto and BackupStatusArgs, and the members to backup_root and backup_destination. The JSON readers still map these members to the wire keys "mirrorRoot" and "mirrorDestination". They also keep "MirrorDestinationDto" as the record name in error texts, with a short comment explaining why. I rename only the C++ side rather than the wire keys, because that would mean changing the frontend at the same time.

The header, the backup module and the command implementation all have to follow the rename. So do the tests, such as the ProjectOfTheRequest case, which builds the request type directly. Those tests should keep checking the same behaviour under the new names. A blank destination_root falls back to the request's project_id. An unknown card in a fresh catalog reports idle under the display name it was asked for. The reply JSON stays byte-identical.